At process exit, the global runtime object's destructor tears down its lock, thread map, counters and detector features. A thread can still be inside a hook at that moment, and it then touches destroyed state. Separately, fork() can copy a lock held by another thread, leaving the child stuck. Exit and fork should both be survivable while other threads are running hooks.

Today vexa_t holds lock, threads, live_tasks, tsm and re as plain members, so ~vexa_t runs their destructors. ~vexa_t clears __VEXA_isGuardedCall and the enable word, and its comment admits that a hook already past its guard is not stopped and races with exit. Such a hook would lock a destroyed lock_t or walk a freed std::map. I considered clearing the guard earlier or taking the lock in the destructor, but neither helps a hook that has already passed its guard. So I wrap each member in an anonymous union, and the compiler never destroys union members. The constructor has to build each one explicitly: lock(), threads(), live_tasks(0), tsm(), re(), in declaration order, before features takes &tsm and &re. For a library that is unloaded, the leaked memory goes away with its mapping anyway. Since the library may be unloaded before other threads end, the destructor should also close arena_pool_t so that no per-thread cleanup calls into unmapped code.

For fork I declare install_fork_handlers, defined in fork.cc, and call it in the constructor before the first lock_scope. tsm_t gets lock_for_fork and unlock_after_fork, which take every detector lock in lock order and release them in both parent and child. Tests should cover exit while a worker thread is in a hook, and fork while another thread holds the lock. In both cases the program must not crash or hang.